The rollover run can only be driven through the window. It takes the form and the shell, reads its choices from form controls, writes its progress straight into captions and check boxes, and shows every failure in message boxes. Because of that, nothing else can run a rollover, whether a command-line mode, a test or a batch job, without faking a whole form. I want the rollover to stand on its own: it takes the installation choice and whether to log, reports what happens as it goes, and returns a full account of what it did. The window must behave exactly as it does today.

Today the rollover entry point takes a `window::Form&` and a `window::Shell&`, plus optional out-pointers for the cause and the run files and an `InstallationGate` that receives the form. The installation itself is settled by writing PercorsoBase and PercorsoMdw onto the form. The system row is read by looking at cmbSorgente. Progress, company slots and final texts all land on form fields. The run's logic and its presentation are therefore one thing, and the header has to pull in the window includes for it.

I'll split them along an observer seam. The run module gets a `RolloverObserver` interface with hooks for confirmation, start, the settled installation, the log file, the companies found, the safety copy, each company's start, name and finish, progress, busy, ticks and failures. The engine takes an `operation::Environment`, a `RolloverOptions` (the `InstallationChoice` of source, arvex and programs folder, plus `log`), a `Gate` that now sees an `operation::Installation` instead of the form, and the observer. It returns a `Rollover` value. The out-pointers go away because the cause, the files, the settled installation (optional, since it may never settle), the list of opened companies and a new `StopReason` all travel in the result. StopReason separates a Stopped run that found no company from one whose safety copy failed, which the window needs for its closing texts. I considered keeping the form-taking signature as a thin wrapper inside run. I rejected it because run would still depend on window. Instead a window-side adapter implements the observer and keeps `cmd_Click` and a `run_rollover(Form&, Shell&, gate)` there.

Some things move along with this. The installation header drops its form-based functions (`read_system_percorso`, `percorso_for_source`, `apply_installation`) in favour of `SystemRow`, `installation_for` and an Environment-based `settle_installation`. The window gets its own `settle_installation(Form&)` that writes the result back to PercorsoBase/PercorsoMdw, plus `installation_context` and `show_general_error`. The confirmation text, the "*ATTIVA" slot marking, the rule that a failed discovery leaves the count caption as it was, the log-failure box shown once, and the per-company eseguita/NON eseguita boxes all move into the adapter. Every caller of the old `rollover(form, shell, …)` and of the old gate signature needs updating, and those still need a look.

There are edge cases around exceptions and stopping. The old contract was "nothing throws except Shell's ProgramEnd". The new one is that nothing throws except what the observer throws that is not an std::exception, so ProgramEnd still propagates through the adapter. Other std::exceptions from observer hooks must not escape the engine. The `cause` string must still never carry a connection string or password. Interruption stays a safe-point stop with the transaction rolled back and temporaries removed. The event-log "interrotto" entry now has to come from whoever owns the log, which is probably the adapter through failure/progress reports. I need to confirm that is still recorded.

Tests should drive the engine with a recording observer and a fake environment. Declining confirmation must give NotConfirmed with no installation. A gate returning false must stop with the installation populated. No companies must give Stopped/NoCompany, and a failed safety copy must give Stopped/SafetyCopyFailed, both before any archive changes. `opened` must list exactly the initialised companies, and `cause` must be set only for GeneralError. A window-level test should check that the form ends up with the same captions and boxes as before.